The data-driven test for calls of a unit that goes away picks its scenario with a string column holding "silent", "deleted" or "moved". The test body then maps those words onto the unit list it writes into the reloaded configuration. A reader has to follow that branch to learn what each row actually sets up, and a typo in the string quietly falls into the wrong path. Each row should state the reloaded configuration it uses directly, so the rows are self-describing and new cases need no extra branching.

The test currently fetches a QString named how and branches on it. For "silent" the patient's fake unit is set silent. For anything else it builds a QStringList holding the nurse's unit, appends the patient's unit in room r2 only when how is "moved", then writes the config and calls reload on the config loader. Nothing checks the string against the known values, so a misspelled tag in a new row would silently act as "deleted". Each row's meaning is also spread between the data function and the test body.

I'll replace the string with a QStringList column called reloaded that carries exactly the units of the reloaded configuration. An empty list means no reload happens and the patient's unit just goes silent. The other rows list Nurse + " Fenno r2", plus Patient + " Pardo r2" for the move case. The body shrinks to one check, reloaded.isEmpty(), and otherwise passes the list straight to CoreFixture::config. I'm keeping the empty-list convention rather than adding a separate flag column, and a comment on the column says what empty means. I'll also rename the third row to "moved on reload", which matches what it does better than "restarted".

The expected EndType values stay LostCommunication, UnitDeleted and ConfigChanged, and so does the wait for DisplayCalls on the nurse with the 3000 timeout, so the assertions are unchanged. Nurse and Patient must be usable inside the data function. They already appear in the test body, so probably they are class-level constants. QStringList needs to be a registered metatype for QTest columns, which Qt provides.